Opening a session's kinship matrix is slow for large studbooks. The file is read two bytes, then one row, at a time through a buffered stream into a newly allocated triangle. Most of the cost is in faulting in fresh pages for the block, not in the reading itself, and every reopen pays that cost again. Reading the matrix should cost about what reading the file costs. The loaded matrix, the error messages, the behaviour on short or damaged files and the retreat of headroom when memory is short must all stay as they are.

Right now readMatrix opens the kinfile with fopen and a 1 MiB buffer. It reads the two-byte row count, checks it against tableCount_ and kMaxMatrixCapacity, and allocates the triangle with new (std::nothrow). If that fails it drops matrixCapacity_ by 50 until the allocation fits or the file's own rows no longer fit. Then, for each row, it zeroes column 0, reads the two-byte animal number, rejects numbers outside 1..tableCount_, reads i four-byte cells into the row, and sets the animal's mrow. A short head or short row ends the loop and that animal stays outside the matrix. The rest of the rows up to capacity are memset to zero.

The cost lies in two places. There are two small reads per row through stdio, and every page of a freshly allocated block faults in the first time a row is written into it. On a large matrix the faulting costs more than the reading. I'll move the matrix into a kincalc::KinshipMatrix block, held in the Session as matrixBlock_ with matrix_ as a raw pointer to its cells. The header change carries that. This lets me do three things. First, the pages of a new block can be faulted in on a separate thread ahead of the rows through populateAhead. Second, a closed session can hand its block to a process-wide spare, so the next session reads into pages already in memory. Third, clearRows can replace the hand-written memset. The spare is leaked on purpose with new and never deleted, because an exported session may be destroyed after this file's statics are gone.

For the reading I'll use a raw fd and readv. Each row's head goes into a small int16_t array and its cells land straight in place after column 0, in batches of 512 rows per call, so there is no copying and no stdio. A helper readInto loops over readv, capped at IOV_MAX, and retries on EINTR. It advances the iovecs across partial reads and treats an error like end of file, returning the bytes read. After each batch I walk the rows against the byte count. Fewer than 2 bytes left ends the file. A bad animal number still returns the damaged-file error. Fewer than i*4 bytes left means a row cut short, which gets no mrow. The heads are read as native int16_t, where i16At was used before. That matches only if the file's byte order is the host's, so I still need to confirm what i16At decodes.

Reusing a block brings edge cases. It holds an earlier session's cells, so column 0 of rows 0..m has to be cleared explicitly. Cells of file rows are overwritten by the read, and every row from the first unread or short one up to capacity is cleared. A short row's partial bytes therefore get zeroed too. I take the spare only when its capacity is at least matrixCapacity_, and in that case I skip the allocation retreat. A session's destructor donates its block only if it is at least as large as the current spare, so the spare never shrinks. The cap of 2*kBatch iovecs per call means heads and rows are never split oddly between batches, because each batch restarts at a row boundary.

Other code that used matrix_ as a unique_ptr needs a look. Close, and anything that resets or indexes matrix_, has to work with the raw pointer. Whether close should leave matrixBlock_ allocated for the destructor to donate also needs checking.

Tests should pin down a few things. Reopening a session after a larger one gives identical kinship values, with zeros in the column 0 entries and in rows past the file. A truncated file mid-row leaves that animal without an mrow and its row zeroed, even when the block is reused. A bad animal number still reports damage. Files larger than one batch of 512 rows read correctly.